Subtitle times are carried as 32-bit integers through setting, finding, formatting and writing. A time computed beyond that range, such as from a sync-point stretch or a large frame number, can wrap instead of being refused. Times should stay wide end to end, so a time a format cannot write is refused with the usual error and the document is left unchanged.

SetSubtitleTimes takes start and end as std::int32_t. It checks that start is below end, saves the old start and end from doc.TimingTable into std::int32_t locals, writes the new values, and then, inside a try, rewrites the file's fields. Its callers, the sync-point struct, the finders and every format's canWrite, formatTime, readTime and writeTimes all narrow to 32 bits too, so an out-of-range time is cut before any canWrite can see it. I am moving all of these to the shared wider time type together. Changing one signature on its own would leave a narrowing step somewhere in the chain. Here, the saved old values have to use that type too, or the undo path could restore a clipped value.

Widening changes one format's rule. The frame-based format's CanWrite always returned true, but its frame numbers are read back as 32-bit integers. It now has to accept only values inside the int32 range. A test should pass SetSubtitleTimes a frame time just above that maximum, expect a TimeEncodeError, and check that the document is unchanged. It should also confirm the SubRip bound is unchanged: 0 up to, but not including, kMillisecondsPerDay.